Startup has three rough edges. On a first start the splash is hidden for the language question and stays gone for the rest of loading. The main window's command shortcuts do nothing while the user works in the input wizard. And dialogs that open during startup may sit behind or under the wrong window. Keys should act the same in both windows, and dialogs should open on top of the window the user works in.

In Zefrant::start, the callback given to settings->read hides the splash and returns the language base picked by options.askLanguage or TfrmLangSel::ask. The splash stays hidden even though loading goes on and splash->step keeps being called afterwards. I'll keep the returned value, then show, raise and repaint the splash before returning, so it is visible again until the splash->hide just before showMaximized. The repaint matters because the event loop may not run again before the next step. The edge case is a test-supplied askLanguage: the splash must come back there too, and it does, since the restore runs whichever path picked the base.

Right after the wizard is created I'll call mainWindow->shareShortcuts(wizard.get()). That way the command keys work in the wizard under the same enabling rules, and I avoid duplicating actions on the wizard. Before the main window shows, dialogs->hideBeforeDialogs(nullptr) should clear whatever window dialogs were told to sit above during startup. I still need to check what a null argument means in QtDialogs. Tests should pin down that message boxes, file dialogs and About open with the wizard as parent and stay on top when the user works there, and also stay on top when the user works in the main window under the shown wizard.